Building a transfer hop in `Transfer::setUpHop` is clumsier than it needs to be. It keeps throwaway locals and moves the URL into the hop in the middle of reading from it. I want the hop built in one place, with the URL moved exactly once, after nothing else reads it. The risk of a read-after-move should be obvious to rule out. Behaviour must stay the same.

`setUpHop` computes `hostReach` and `hostToResolve` as mutable locals, then builds the `TransferHop` with `.url = std::move(url)` first. Designated initializers must follow declaration order, and `url` is the first member. That is why the host to resolve is precomputed: once it is written inline, its `url.host()` would be evaluated after the move, because a braced list runs left to right. Reordering the struct's members to dodge this would disturb every other place that builds a hop.

So I make `hostReach` const, fold `hostToResolve` into the initializer, and leave `url` out of the braces. I assign `url` right after, so it is moved once and nothing reads it afterward. Leaving a member out of a designated initializer can draw a missing-initializer warning, so `url` gets an explicit `{}` default in `TransferHop`. Omitted members such as `refused` keep their defaults as before.

Alongside, I move the trivial `takeCollected` and `giveHandleTo` bodies into the struct declaration and reword the comment there to say the engine changes a transfer only through its methods. A test should pin down the following:
- a proxied hop whose host has no known reach carries that host in `hostToResolve`;
- a hop with no proxy carries nothing in `hostToResolve`;
- the hop's `url` equals the URL passed in.